The resource-embedding generator can report success even when writing the generated source file fails partway, because buffered output errors only surface at close. The build should fail with a nonzero exit when the output file isn't fully written, rather than leaving a truncated file behind.

The program builds the whole generated C++ source into the string texto, opens an std::ofstream on saida, streams texto into it, and returns `out ? 0 : 1`. That check only sees errors hit while streaming. Data that is still buffered gets flushed when the stream is destroyed at the end of main, after the return value has already been decided. So a failed final flush, for example a full disk, goes unnoticed and the generator exits 0. The build then compiles a truncated file.

The fix is to call out.close() before the check. close flushes the buffer and sets failbit if the flush or the close itself fails, so the existing `out ? 0 : 1` then covers the whole write. An explicit flush would catch buffered-write errors too, but not a failing close, so close is the better choice.

I'm also rewrapping the two long string-building statements for line length. That doesn't change the output text. A test should check the exit status when the output can't be written, plus byte-identical output in the normal case and in the case with no entries.